On a fresh installation the style box is empty, so a new author has no styles to pick until they build some by hand. A new installation should start with a few ordinary, editable styles. An author who has deleted every style should still keep an empty list.

Today the style code offers ReadStyleNames, SaveTextStyle and ApplyTextStyle, but nothing ever seeds styles. A first start therefore shows an empty style box. I want a small function in this header that writes Normal, Heading, Quote and Centered through SaveTextStyle, so each one is stored like any style the author saves. The trigger has to be "the style list section does not exist at all", not "the list is empty". An author who deleted every style keeps a section with a count of zero, and must not get the styles back. The function returns whether it wrote anything, and the caller releases the file.

At startup, ReadSettings has to open the ini file as writable, add the styles, and write them out at once. If that write fails, the styles are still offered for the session. The existing test that says reading creates nothing changes: it should now expect exactly the style sections. Unit tests should check the four names in order, that Heading applies bold, left and size 16, that Centered applies centre, and that Quote applies italic and justify. The same case should also cover an existing empty list: the function returns false and the list stays empty.